This test file for the report layouts does not match the project's automatic formatting. Running the formatter over it produces a batch of unrelated edits. That churn then lands in whatever change next touches the file and hides the real edit in review. I want the file brought into line with the formatter so that a later formatter run leaves it alone. Every test, parameter case and expected byte must stay exactly as it is. Only the layout may change; what the tests check must not.

The file has drifted from what the formatter produces in a few places. Several small free helpers sit on one line with their body: Zeroed, SetInvertInput, SetInvertOutput, SetStart and ThirtyTwoChars. The formatter breaks these into a normal multi-line body. The SettingsFlags instantiation opens the INSTANTIATE_TEST_SUITE_P call on its own line and indents the Values list underneath. The formatter prefers to keep Groups and SettingsFlags on the opening line and align the cases after testing::Values. The SettingsPort cases also break differently: two PortCase entries that fit on one line are split across two.

The cause is probably that these parts were hand-formatted or written under slightly different settings than the ones the project now applies. Nothing in the lines points to a bug. The cost is noise: any edit here would come with unrelated whitespace changes once the formatter runs.

The trickiest spot is the expected byte table in SettingsOfUnit. It is hand-aligned with a trailing comment per group: marker and unit, IP and gateway, mask, DHCP bit with B, port and A, flag groups, the enabled-slave byte, Master's IP, address modes of Slave 1..8, and Master's DNS. I could wrap it in formatter-off guards to keep the hand layout. I would rather not, because the formatter keeps one group per line, keeps every comment, and lines the values up in columns. That stays just as readable and needs no exemptions that could spread. The cost is wider spacing inside the rows, and I accept that.

My approach is simply to run the formatter over the file and accept its output without rewriting anything by hand. That way the result is exactly what a later run would produce. I must not change any values or their order. The PortCase values (3012, 80, 65535, 0x12345, -1) and their expected high and low bytes stay identical. So do the eight FlagCase rows with their names, setter functions, byte offsets 22, 24 and 26, bit indices and expected bytes. The 42 expected bytes must stay in the same order. The static_assert that sizeof(expected) equals 42 helps here: if the reflow dropped or duplicated a byte, it would stop compiling.

Other work is going on nearby. There is a new engine test rig header, and ProtocolEngine::Timer1Timer now resets linkState_ and replyCountdown_ when a poll is still awaiting a reply after the lost-comms box. That behaviour change is separate from this file, and I keep the two apart in my head. This file only changes its layout. The rig header looks like it already follows the same style: single-line inline members in classes, and namespace-level functions such as CodeAndBlock spread over lines. That suggests these test sources should all read the same way after a formatter run.

For verification, the existing tests are the check. CommandBytes, SettingsPort, SettingsFlags, SettingsOfUnit, ResetTables and NameOfUnit should compile and behave exactly as before, with the same parameter names and the same number of instantiated cases. No new test is needed, since no behaviour changes. A second formatter run over the file should produce no changes, and that is the real property I want to hold.